The CSV import writes articles straight into the database. Nothing announces the committed batches, or the removal of a failed import's rows, to the rest of the catalog. Views and caches that watch the catalog therefore miss imported rows until something else refreshes them. The import should announce its changes like other catalog edits do.

runImport takes a bare Database, and so does its internal Batch. A batch commits its pending ids and then clears them. A failed run deletes the committed ids through deleteArticlesById. In neither case does anyone hear about it. The catalog object has an announce path, with CatalogChange::of for specific ids and CatalogChange::everything above Catalog::kManyArticles. The cleanest fix is to pass a Catalog& into runImport and take the database from catalog.database(). I prefer this to adding a second parameter next to the Database, because one object can't disagree with itself about which database is meant.

Batch will announce the pending ids after each commit and the committed ids after a rollback's deletion. An over-large set falls back to "everything". Every caller has to build a Catalog first: this stress tool's import mode, the journal test helper, and the import tests, where the fixture can hold a Catalog member. Tests should check that announcements arrive per batch and on a failed import.